The tests for the merge-server dialog find buttons by their Chinese captions, such as "连接", "测试" and "取消合区". Any change to a caption or translation breaks them. The cancel, test and connect buttons need stable identities that tests can look up by name, no matter what text is shown.

In MergeServerDialog, the merge button already has an object name, "mergeBtn". The cancel button does not. Neither do the per-group test and connect buttons created in createGroup. The test harness's clickButton therefore has to match on visible text. Its cancel lookup uses "取消合区", yet the dialog builds m_cancelButton with "取消", so the caption probably changes at runtime while a merge runs. Matching on text is fragile, and translation makes it worse. I'll give the buttons object names: "cancelBtn", "testBtn" and "connectBtn". These follow the existing "xxxBtn" convention, so there is no need for a separate lookup scheme.

The test and connect buttons are created once per group. Each name therefore appears twice in the dialog. Tests have to scope the lookup to the group's parent widget, which connectDialog already does through edits[n]->parentWidget(). The tests should switch to the names and still confirm that each group connects, tests, and cancels a merge in progress. The sibling dialogs get the same naming treatment for consistency.